When a document has a line long enough to be cut into rows, the syntax colouring goes wrong. The lexer treats each row as a line of its own, so a string or comment that spans rows is coloured as code. Such a text should show no syntax colours at all. Colouring should come back by itself once no overlong line remains, whether that happens through editing or by loading or setting new text.

Today setSyntax picks the Java or HTML lexer for the document type and attaches it to the editor straight away, whatever the text holds. Once an overlong line is split into soft rows, soft() is no longer empty. The lexer then sees rows, not the real lines, so a string or comment broken across rows ends at the row boundary and the rest is coloured as code. I keep the chosen lexer in a new member, FSyntax. A separate updateLexer attaches FSyntax only while soft() is empty, and otherwise attaches no lexer. setSyntax then just records the choice and calls it. Attaching a lexer restyles the whole text, so updateLexer returns early when the wanted lexer is already attached. That check is what makes it cheap to call often.

The soft breaks can appear or vanish with any edit, so I call updateLexer from the SCN_UPDATEUI handler next to updateMarginWidth. I also call it in endLoad, after the modification event mask is restored, so a loaded text gets the right state at once. The constructor comment needs rewording to say that both the margin and the syntax colours follow the text. The header needs the new declaration and member. I still need to check how plain styling comes back when the lexer is dropped. The test should set the syntax on a text with an overlong line and expect no lexer and a zero-width line-number margin. It should then set a short text and expect the lexer attached and the margin wider than zero.